Several widget classes (picture field, base control, windowed control) each repeat the same palette boilerplate to recolor a widget: fetch the palette, set several roles, write it back. Color and font application should go through one shared place, so every control behaves consistently and future tweaks touch a single spot.

Right now TPictureField::applyColors copies this->palette(), sets Base, Window and Text from the background and font colors (swapped when m_inverted), and writes the palette back. TControl::applyFont and TWinControl::applyColor follow the same copy-modify-set pattern on widget(), and applyFont also calls setFont directly. Three hand-rolled copies of one idiom invite drift. I'll route them through a shared toolkit header, with one helper that takes a widget and a list of role/color pairs and another that sets the font. A mixin or base-class method would not fit, because TPictureField and the TControl family may not share a suitable base.

The helper must keep the same semantics: start from the widget's current palette, so roles it doesn't touch survive, then apply each pair and set the result. The inverted swap stays inside applyColors, and update() is still called afterwards. A test should check that Base, Window and Text land correctly in both inverted and normal modes, and that an unrelated role, such as Highlight, is left unchanged.